The tooltip code for number buttons repeats the choice between the main-number and chance-number draw tables at each call, and date-key parsing derives weekday names from a hard-coded reference Monday. Both should use one shared lookup per element or weekday, with unchanged output.

In ConstruireBullesNumeros the loop runs b from 0 to 58 and treats b >= 49 as a chance number. It then calls CalculerEcartsSuitesDetail on either ListesSortiesChances/NbSortiesChances with b - 49, or ListesSorties/NbSorties with b. That choice of tables belongs in one place. I plan to call an element-level helper, CalculerEcartsSuitesElement, which takes Tables, the chance flag and the index, so callers no longer pick the arrays themselves. The index stays chance ? b - 49 : b. I pass 0 for the extra argument and need to confirm that this gives the same starting point as the detail call. A test should compare the bubble stats for b = 48 and b = 49, the boundary between the two tables.

Along the same lines, CleDateCellule gets weekday names by adding days to UnLundi, 2 January 2023. A direct NomJourSemaine(1..7) lookup removes that constant, and NomJour can delegate to it through dayOfWeek(). A test should check that every "lundi " through "dimanche " prefix is still stripped from the date key.